When a duplicate list cannot be loaded, the error today is only "Failed to load.", which tells the user neither which file failed nor why. The error should name the file and give the actual cause, such as a missing file or a line that passes the length limit.

At present EngineLoadFromFile hands back the fixed text "Failed to load." through its Error argument for every failure. A missing path, a refused file and a line longer than the limit all read the same, so the window's message and the command-line tool give the user nothing to act on. I want the error to start with the file path, then ": ", then the cause. The cause is probably the system's reason for a file that cannot be opened, or the line-length text for a line that is too long. I'll build it where the load fails rather than guess at a reason afterwards.

In this test the only change is the expectation. For "/nonexistent/none.dup" the error must start with the path and ": " and contain "No such file". The load must still return false, the earlier results must stay, and the grid must be refilled as before. The test should print the full error when it fails.